The main measurement window builds and drives the pressure gauge (the scale ticks, the numbers, the live power bar and the max/drop figures) and the column of point results all by hand, inside the form itself. This makes the form large and hard to test or change. The gauge and the point column should each be self-contained pieces that the form only feeds, while the window looks and behaves exactly as it does now.

Right now frmmain owns a QGroupBox Frame1 and fills it in buildGauge with Label1 numbers, line1 LineShape ticks, Label19, lblpower, Label17/18, lblmax and lblpad. showBar resizes lblpower from twips. showLive writes lblmax and clears lblpad. showResult writes the txtmax/txtpad row and both figures. startVega recolours every tick and number one by one. Every part of the gauge's layout and behaviour lives in the form. Because of that, the tests reach into w->line1 and w->Label1 just to check the scale geometry.

I am moving the gauge into a Gauge widget that exposes showBar, showLive, showFigures and colourVega, plus a static tickRect so tests can check tick positions without building the form. The point column goes into a PointGrid with showResult(number, max, drop). For now I am keeping lblpower, lblmax, lblpad and the txtmax/txtpad arrays as aliases into the new widgets, so the code that still uses them keeps working. I am not rewriting every caller. The column now sits inside a child widget, so the geometry tests must map positions into Frame2 rather than read geometry() directly. The tests should pin the ticks at (200+100k)/15, show major ticks taller than minor ones, keep the numbers centred over every fifth tick, and check that the header stays inside the frame.